When another station restores a backup onto the open data file, converts it or moves it, this station's writes now fail. The user gets no clear word that the file was replaced. The frame should tell the user and offer to go on with the file now at that name.

The dictionary layer now checks device and inode on a failed write. When the file at the name is a different one, it refuses the write with a plain error. It then queues a one-time call to a new DataFileReplaced hook in the services table, on the GUI thread and outside the write. That hook has no binding yet, so the frame never hears about it. installAppServices is where the dictionary hooks get bound to app code, so I bind it there. The dictionary cannot know about ZarnMain, so I find the frame by walking QApplication::topLevelWidgets and using qobject_cast to ZarnMain. I forward the path to dataFileReplaced, which waits out modal forms and open/close work before it asks.

This needs QApplication and the frame header included here. If no frame window exists, for example during startup or shutdown, the loop does nothing. That is fine, because the error itself has already told the user the change was not saved. A test should check that the bound hook reaches a live ZarnMain with the exact path it was given.